When a project file is read, messages about problems are tied to the wrong line or to a line they don't belong to. Line tracking depends on guesses about how the reader looks ahead, such as past a set line to a "columns" line, or through prism corners. Problems found by the gravity offset step after reading get the last line read. Each message should carry the true line, and post-read messages should carry none.

Right now `PythonProject` keeps its own line count. `nextLine` counts every line it hands to the `ProjectFileReader`. It holds `currentLine` back when the previous line started with "ObservationSet\t", to cover the look-ahead for a "columns" line. `echo` then moves `currentLine` up to `handedLines`. The `LogCapture` closure reads `currentLine`, and that one capture stays live through `document().calculateGravityOffset()`. So the offset's messages get whatever line came last. The heuristic is also fragile: it encodes the reader's look-ahead habits (set lines, prism corners with no echo) in code that can't see them. Any change to the reader silently skews the numbers.

I'd rather ask the reader which line it is handling, since it knows when it has taken up a line. So I scope a `ProjectFileReader` and give it the stream directly. The capture asks it for the current line number, and I collect the messages before the reader goes away. The offset step then runs under a separate capture with no line source, and its messages are appended after the read messages. This depends on the reader exposing a line number and reading a `QTextStream` itself, which is probably arriving with it. With that, `nextLine`, the `echo` override, the two counters and the flag, and the `QTextStream` include in the header go. I still need to check that `echo` isn't pure virtual in the sink. Tests should cover these cases:
- A fault on a set line that is followed by a "columns" line.
- A fault after prism corners.
- Offset messages have no line and come after the read messages.